When the user clicks a row in one of the spec tables (Baseline or Proposed), the edit strip shows that row's fields. Nothing in the strip says which vehicle the row belongs to, so the user can't easily tell whether they are editing the Baseline or the Proposed spec. That matters because the two tables share row numbers. The strip should show the vehicle's name in bold at the start of its help area. Only the table being edited should show a highlighted row.

Right now Show fills every field and puts the strip's helpLine text straight into m_helpLine. BuildButtons places m_helpLine at kLeft and kHelpTop, and its width runs up to the buttons. The editor model now carries a vehicle string in the strip, which is "Baseline" or "Proposed" depending on the clicked table. The widget just never shows it. So the missing piece here is a label and a layout change. The per-table highlight is handled elsewhere, in SpecGrid::ShowSelectedRow.

I'll create a bold QLabel in BuildButtons with the object name "Vehicle", so a test can find it. One option is to put the vehicle into the help text with rich text. I'd rather use a separate label: it stays bold without HTML, and the tooltip still carries only the help text. A small helper, ShowVehicleAndHelp, sets the name and sizes the label to its sizeHint at kLeft on the help line's top. It then moves the help line's left edge to 8 pixels past the label's right edge. The right edge of the help line stays where it is. The helper reads m_helpLine's current geometry on every call, but it only shifts the left edge based on the new label width. That means a longer or shorter vehicle name on a later call doesn't pile up offsets. An empty vehicle still gets a label of its sizeHint width, so the gap may be slightly off, but that's harmless. The header needs the declaration and the member.

The test should click the other table first, then the target row. It should then check the row selector text, the Vehicle label text, and the current table. It should also confirm that only the edited table highlights its row.